The Win32 dialog test checks that every control from the shared dialog templates is built with the right kind, style and text at the right dialog-unit position. It never checks whether the text actually fits. A label, check box, radio button or push button can be too small in the template's font and cut off its caption, and no test catches it. The Qt dialog test already reports clipped text. The Win32 side should do the same, and it should name the font face it used so that a font missing from the test environment is easy to tell apart from a control that is simply too small.

Today, TemplatesBuildEveryControlAtItsDialogUnits walks each template's children and compares placement, id, text and a few style bits in one tuple per control. Nothing in it measures the text. The Qt test has its own Clipping that measures the text and builds a "needs WxH" message by hand. That message logic is moving into a shared test::Unfit in support/TextFit.h, so both platforms can report clipped text in the same words. On the Win32 side I want a matching Clipping(control, item) that gives back an empty string when the text fits and Unfit's report when it doesn't.

To measure, I take the control's client rect and select the control's own WM_GETFONT font into its DC. Then I run DrawTextW with DT_CALCRECT, laid out the way each control kind draws its text. Labels wrap at word breaks and expand tabs, so they get DT_WORDBREAK at the available width and their height is what counts. Everything else stays DT_SINGLELINE. For a check box or radio button, the text starts after the box, so I move the left edge by the box width. I take that as 12 pixels scaled by LOGPIXELSX over 96, plus 1, which makes 13 at 96 DPI. I add half the width of the digit '0' for the gap. Push buttons lose 3 pixels on every side for the frame and focus rectangle. I could instead ask the controls for their ideal size, but that only works for buttons, and labels would need separate handling. One DrawText path keeps the Win32 check parallel to the Qt one.

Some cases need care. A control with empty text skips DrawText, and need stays at zero height, so it always fits. Other kinds, such as edits, keep the plain single-line format. Their template texts are probably empty or short, but that still needs a look if it turns out noisy. Under Wine, a font that is missing from the prefix gets silently replaced, and every width shifts. So when something is cut, I add the face that GetTextFaceW reports to the message. That lets a reader tell a font problem from a layout problem. I restore the old font and release the DC before I return.

In the test, I add EXPECT_EQ(Clipping(control, child), "") for each child, next to the existing tuple check, and extend the test comment to say every text shows whole. The test then pins down that no template text is clipped at the template's font. A failure names the text, the size it needs and the face that was used.